When I import or export devices, the only sign of the result is the status bar's right-hand field. With several cameras configured, reconnect notices from other cameras soon overwrite that field, so the outcome of the import or export is often gone before I read it. This covers the count of devices written, the import summary, and failures alike. The result should also appear as a toast that names the file involved, and the status bar should still show it as it does now.

Today exportDevices and importDevices each end in SetStatusText on field 1. They do this on the write-failure path, on the read-failure path (where read.failure is the text), and on both success paths, with text from exportedStatusText or importStatusText. The header comment says every command in the file reports in that right-hand field. The trouble is that the same field carries per-camera reconnect notices, so a result that matters gets clobbered within moments. The frame already has a toast facility, showToast, declared alongside the snapshot and recording code in main_frame_keeping.cpp, so the obvious fix is to route these results there too.

Rather than add a showToast call beside each of the four SetStatusText calls, I'll add one private helper, reportDevicesResult(status, path). It converts the UTF-8 status to wxString once, sets field 1, and raises a toast with the status as text and the path as the detail and target argument. Every outcome then goes through one place, and the failure and success paths can't drift apart. showOptions stays as it is because its result doesn't get lost the same way. I'll update the file comment to explain why the device commands also toast, and declare the helper in the header next to exportDevices and importDevices.

Edge cases: the failure paths still have a path to show, because the file dialog has already supplied it. A non-ASCII path has to go through FromUTF8 for display. It's probably worth checking what showToast does with its third argument, since it may offer to open the file, which would be odd after an export that failed. A test should pin down that each of the four outcomes sets field 1 to the same text the toast shows.